When brusk-wav is pointed at a device such as /dev/full, a failed header write should end the run with status 1 and a single line naming the path and the reason. The device itself must never be removed. Today nothing pins this down, and the rule for what gets cleaned up after a failed header is worded and decided around the opened descriptor rather than the name the user gave. The rule should be clear: a file of ours, or a link to one, goes away; a device or pipe named directly stays. The tests that start the tool should also share one launcher instead of repeating fork/exec code.

Right now `wav_open` runs fstat on the descriptor it just opened. It keeps a single `regular` flag that does two jobs: it switches off `update_every` for anything that is not a regular file, and it decides whether `unlink(path)` runs when the header write fails. open follows symlinks, so the choice about removing a name rests on what the descriptor reaches, not on what the name is. For a plain device like /dev/full the result is already correct: it is a character device, so it is never unlinked. But nothing tests that. A later edit to the cleanup could start deleting device nodes for anyone running the tool with enough rights, and no test would notice.

I want the two questions kept apart. Keeping the header current as the file grows depends on the open file, because a pipe or device cannot be rewound, so fstat on `w->fd` stays the test for `update_every`. Whether the name can go depends on the name itself, so I will lstat `path` and call it removable when it is a regular file or a symlink. Unlinking a symlink removes only the link. The device or file it points to stays, so a device named directly is never touched. The comments in the header and the source need rewording to match: no file left behind, and a device named as the path is left alone. I considered folding everything into one stat call, but lstat cannot tell whether the descriptor reaches a regular file through a link, and fstat cannot tell whether the name is a link. Two calls is the honest way.

The test belongs in `EdgesEndWithTheirOneLineAndStatus`, since its table already pairs arguments, a signal, an exit status and the exact stderr line. The new row is `--seconds 1 /dev/full` with no signal, status 1, and the line "brusk-wav: /dev/full: No space left on device". After the loop I also check that /dev/full still stats as a character device. If the tool ever unlinked it, the check fails, and the failure is far more visible than a missing file on disk. /dev/full only exists on some systems. The surrounding tests already depend on FIFOs and kernel process states, so this suite is probably Linux-only anyway, but I should confirm that before I rely on it.

There is an edge to keep in mind. With no signal to send, the loop has to let the child finish on its own and then compare its status and line. I need to check that the loop handles a zero signal that way rather than calling kill with 0 and treating it as a stop. The row's comment should say why a device is worth a case: a file whose header failed would be removed, and a device must stay.

Launching the tool is duplicated. The signal test forks and calls execl inline with the same redirections that `start_brusk_wav` does: stdin and stdout to /dev/null, stderr to the error file. The helper currently sits below that test, inside a `} // namespace` / `namespace {` pair whose split serves no purpose. I'll move the helper above the signal test and have that test call it with `--seconds 10800` and the wav path. That removes the needless namespace break, and every case now starts the tool the same way.

The capture tests have the same duplication: `start_capture_logged` copies `start_capture` except for redirecting stderr. I'll give `start_capture` an optional `err_path` after `before_exec`, drop the copy and its namespace split, and update the too-big-size test to pass `limit_address_space` and the error path in the new order.